The browse window's status bar shows only the total size of the listed files. It does not show how much disk space they actually take, and that can differ a lot for sparse or compressed files. Users want the on-disk total shown next to the logical total, so they can judge real space use at a glance.

Today DirectoryListBox1Change lists the folder through listFolderFiles inside a WaitCursor scope. It copies only listed.totalBytes out into a local. After the scope it writes "Total size : " plus the formatted total into pnlSize. The listing struct, FolderFiles, is getting a diskBytes field. That field counts a file with two names in the folder only once, so I should take that figure rather than adding up per-row allocated bytes here, which would count hard links twice. I'll capture onDisk next to total inside the block and append "   On disk : " with formatThousands to the same pnlSize text. That keeps a single label and avoids adding a new panel.

listFolderFiles has to fill diskBytes. That lives in the listing code, and I still need to check it. An empty folder should show zero for both values. A test should pin down the label text format, and check that a hard-linked pair in one folder adds its blocks to the on-disk figure only once.